The text shown for quakes is built in several places that each phrase the distance to the user's city in their own way. The new-quake notification should describe that distance exactly as the quake list and the map tooltip do, so all three always read the same.

Right now `CMainFrame::OnNewestQuake` builds its alert from the magnitude title and the quake's region. When a city is set, it appends a distance line from `DistanceText(quake, city.name, city.position)`, which comes from core/view/QuakeDetails.h. That helper does the geometry and the wording in one call, separately from the code that writes the list rows and the world tooltip. The quake text code is moving under core/list. The tooltip text becomes `QuakeDetails` in core/list/QuakeDetails.h. The distance wording moves into core/list/QuakeText.h, split into two steps. `PlaceFrom(city.position, quake)` works out where the quake lies relative to the city, and `DistanceFromText` turns that into text using the city's name.

I'll switch the include and the call so the alert goes through that same pair rather than keeping a separate wrapper. The `city.name.empty()` guard stays as it is, so with no city set the text is just the region. Other callers of the old header still need a look, and so does the world-view test, which now compares the tooltip against `QuakeDetails`. A test of the alert should check that the emitted `quakeAlert` text is the region, then a newline, then exactly the distance wording the list produces for that city. It should also check that nothing is appended when no city is set.